The reflow tests have no way to put a MasterPage marker inside a table cell. A main-flow frame placed between two frames of another flow also does not get the same size as a page's own frame. Both are needed to check that markers the flow walk never reaches still decide the master of whichever page their paragraphs land on.

In the header, DocBuilder::marker anchors a marker only at the end of the last paragraph, para_. frameOfFlow creates a second text frame for a named flow and gives it no particular size. That blocks two test cases I want. The first is a marker inside a table cell, where the table is anchored in the main flow. The second is a marker in a frame of flow "A" that sits between two "Side" frames. A bare main-flow frame would not hold as many lines as the frame page() makes, so pages would overflow differently and the test would stop checking what it is meant to check.

For the size, frameOfFlow will copy lines and width from the page's master when the flow is doc.mainFlow, so the frame matches what page() makes. I'll note that in the header comment. For the table, I'll add cellMarker. It briefly points para_ at the last paragraph of the last cell of doc.tables.back(), reuses marker, then puts para_ back, so later para() calls still follow the body text. The tests should check that the fast reflow gives the same masters and texts as the reference, both when the marker is pushed onto the next page and when it is pulled back onto an earlier one.